Two files from different shares that happen to have the same name and the same size are treated as one file: a new download continues into, or joins, the other share's partial file or download, and the result is corrupt. Whether a name holder is the same file should depend on the link the page gave, not on name and size alone. Also, a download queued under a name that was free at the click can later take over a file that appears under that name meanwhile, and a restored download that never wrote anything can do the same. It should fail instead.

Today ContinueSameFile walks the name and its numbered successors. A holder counts as another file only if it is a finished download, a file-system link (not_a_file) or of another length per SameSize. Anything else with the right size is continued or reported as "downloading". Nothing looks at the link, so a same-sized file from another share passes. Separately, the outcome carries one bool, new_file. A free name on a local machine leaves it false, so the task inherits the global continue. That global continue exists for the share page's expired links, but it also means aria2 takes over whatever is under the name when it finally opens the file.

I am adding a link test next to SameSize. When aria2 lists tasks under the name, every one of them must fetch the link; I use all_of because a single task from another link makes the name someone else's. When only a file is on disk, I need the link from somewhere. So the question gets an optional pointer to Korvath's recorded unfinished downloads. The function matches a record whose FileKey(dir, base) plus the safe UTF-8 out name equals the path and whose uris fetch the link. Records with an empty out name are skipped. With no record, or no match, the file counts as another file and the loop moves to the next name. That is the cautious choice, because continuing the wrong file corrupts it. The link comparison itself comes from engine/file-link.h under the name LinksFetchStoredFile.

The bool is too coarse, so I turn it into a three-way choice on the task. The choices are continue, rename where the folder could not be checked (no name, or remote files), and refuse where the name was found free locally. Refuse fails the task rather than renaming, because the name is reserved for this download, and anything that appears there later is not its file. DownloadTaskBody applies this through one helper. Session restore uses that helper too: when the target has no partial file and out is non-empty, the task refuses instead of continuing. The header comments and the "free_name" description need updating, and callers must pass the record.

Tests should pin these cases down. Same name and size but another link gives free_name. A disk-only partial file whose record has the same link is continued, and with no record it is skipped. Two listed tasks where only one has the link count as another file. A free local name gives refuse, a free remote name gives rename, and an empty name gives rename. The restore body refuses when nothing is on disk.